Several test sources and parts of the test doubles and the word-scanning code do not match what the project's formatter produces. Some statements run past the column limit, brace-initialised case tables are aligned by hand in ways the formatter would rewrite, and trailing comments in struct definitions drift out of alignment. Whoever runs the formatter next gets a pile of unrelated whitespace changes mixed into their real work. I want these files brought into the formatter's canonical layout, with no change at all to what any test checks or how any code behaves, so later changes stay readable.

Right now the key-index and dictionary-key tests contain lines that are longer than the formatter allows. Examples are the one-line `if` in `probedKeys`, the `for` loop in `LongKeysAndQueries` that builds the long key texts, and the byte-copy loop in `KeyRecordsAtTheEndOfTheFile`. Several `EXPECT_EQ(takeCalls(), (Calls{...}))` calls are also wrapped by hand in a way the formatter would not pick. The case tables (`exists[]`, `rows[]`, `cases[]`) are padded by hand, so the columns only roughly line up. None of this is wrong, but formatting these files produces a large diff, and that is the real problem.

The fix is to run the formatter over the affected files and accept its output as it comes. I won't re-align the tables by hand to a layout I like better. If I did, the next formatter run would undo it, and the churn would come back. The result is not always the prettiest. In `ReadsPerLookUpInLargeTables` the `cases[]` table goes to one entry per line, because the long expressions such as `{"K" + text(2 * n - 2).substr(1), n - 1, 1}` keep it from fitting a column grid. `SearchAsksTheEngineWithACopy` goes the other way: its one-per-line table gets packed into aligned columns. The only thing that matters is that the formatter gives the same answer every time.

The one place that needs care is the copy loop in `KeyRecordsAtTheEndOfTheFile`. It pushes bytes one at a time on purpose, and its comment says that `insert` trips a GCC 12 array-bounds false positive. The formatter only moves the body onto its own line and keeps the comment on the statement, which is fine. I have to make sure nobody "tidies" that loop into an `insert` while touching the lines. The ternary that picks the expected call list in `SearchAsksTheEngineWithACopy` is also re-broken. I should read it again afterwards to confirm both branches still line up with `c.found` and contain the same names in the same order.

The same treatment applies elsewhere. The `moduleCalls()` table has multi-statement lambdas that get expanded onto several lines. The sub-page tests build an `expectedNames` vector with a nested ternary. The `Call` and `HandleReport` structs in the engine double have trailing comments that get realigned. `WordScanner`'s constructor initialiser list goes to one member per line, and the condition in `SCVerify` gets rewrapped. Two of these touch non-test code, so I need to check that the member order in the initialiser list is unchanged, because there the formatter only adds line breaks.

To verify it, I build everything and run the full test suite. It should pass exactly as before. Every table should still have the same number of entries with the same values. The `exists[]` table should still hold its twelve pairs, and `rows[]` should still have five rows indexed by the `i < 5` loop. A second formatter run over the same files should then report nothing to change. That idempotence is the real check that this is finished.

No new test is needed, because no behaviour changes. What matters is that existing assertions, their streamed failure messages (such as the `" live, problems: "` text in the `TearDown` check), and the expected call sequences come out character-for-character identical apart from whitespace. Comparing the before and after with whitespace ignored should show no differences.